Saving the postage and packing settings with OK does not yet have a round-trip check. Opening the dialog and pressing OK without edits should write the area, zone data and fixed-zone files back byte for byte. That includes CRLF line endings, blank fields, a starred area and a malformed line. Reopening the shop should then load the same areas, tables and method, with no warnings to the user.

The existing tests check that OK writes the three files and then the keys, and that a failed write leaves the keys alone. Nothing yet proves that what OK writes can be read back into the same model. The risk is quiet drift on awkward input, because the parser and writer may disagree about empty "::" fields or a trailing "9". The same goes for a "*" prefix on an area name, an unparsable area such as "Odd=9,x", or the CRLF terminators. Any of these could make each save lose or reshape data. If the test shows drift, I fix the serialiser or the parser so that the two agree.

The test writes those exact inputs and runs shopOpened, show and accept. It then asserts that the file contents equal the originals, with no normalisation allowed. Next, a fresh PostageAndPacking goes through shopOpened and show on the same state, and the test compares areas, tables and method with the first instance. ui.said must stay empty, so neither pass produces a complaint. This needs equality comparison on those members, which probably has to be checked or added.